A misspelled or unknown key under `[accept]` (say, an entry naming no pillar or detector) hides nothing, yet the hiding notices only explain `[accept]` texts that hold control characters. The unknown key shows up only as a generic "unknown config key … (ignored)" line on stderr, separate from the notices explaining why something the user thought was accepted still shows. The hiding notices should also name these `[accept]` keys, worded like the existing unknown-keys message and listing only those keys, ahead of the text notices. A key already told among those notices should not get a second stderr line.

Today `read_root_config` keeps every unknown key in `unknown_keys_` and pushes one `unknown_keys_message` diagnostic into the load. `RootConfig::strict()` sets `kUnknownKeyLines | kAcceptTextLines` in `lines_written_` and, for whichever bits were not yet set, writes one stderr line per unknown key and then the `accept_text_notices_`. The hiding notices start from `accept_text_notices()`, so they only explain texts with control characters. An `[accept]` entry whose key names nothing is the other case where something in `[accept]` silently accepts nothing. It is the only kind of unknown key that changes what is hidden, but it never reaches the hiding notices.

I plan to pick those keys out once, at read time. Unknown keys are reported as dotted paths, so the `[accept]` ones start with `accept.`. A small `unknown_accept_keys` helper can filter them with `copy_if`. It takes the keys in the order the parser gives them. The "sorted" part matters later, and I should check that the parser really does return them sorted. I store the result in `unknown_accept_keys_`, next to `unknown_keys_`, and only when there is no strict failure, as `unknown_keys_` already is. The move assignment has to carry the new member too.

The accessor returning a reference to `accept_text_notices_` becomes `accept_notices()`, which returns a built vector. If there are any unknown accept keys, it starts with one diagnostic: `unknown_keys_message` applied to just those keys, tied to `load.file`, so it reads like the load's own unknown-keys diagnostic but names only the `[accept]` ones. The text notices follow. `hiding_notices` is the one caller I know of and switches to the new name. I need to look for any other callers of the old accessor.

The tricky part is double reporting. `strict()` may still write an "unknown key" line for `accept.foo` while the same key is also being told through the accept notices. The rule follows the bits. If `kAcceptTextLines` was already set when `strict()` ran, the accept notices were shown some other way, and those keys are skipped in the stderr lines. Otherwise `strict()` writes everything itself, including the accept keys. `write_unknown_key_lines` gets a second parameter, `told`, and I look it up with `binary_search`. That is why the list must be sorted, and the filtered list keeps the sort order of `unknown_keys_`. I could have dropped the accept keys from `unknown_keys_` for good, but then a path that never shows the accept notices would lose them entirely.

Elsewhere, the gate call now builds its notices after the scans. It uses each root's report when the scan ran and null when it did not, including when a scan fails partway. That way the new accept notices come out the same whichever way the call ends. That work is already laid out in the other files. I still need to check that `diagnostics_shown()` and the `lines_written_` bits line up with where the accept notices are actually printed.

Tests should cover several cases. A config with `[accept]` holding an unknown key, plus another unknown top-level key, should give an accept notice that names only the accept key and comes before any control-character text notice. When the accept notices were marked shown before `strict()` runs, stderr should get the top-level key's line but not the accept key's. When nothing was shown first, `strict()` should write both keys' lines and the text notices. A strict failure should leave no accept-key notice.